Several DXF export tests repeat the same boilerplate. Each one exports the drawing in every DXF version and checks that the export succeeded. It then runs the ezdxf checker, confirms the checker produced a report, and for each file asserts the file was read with no errors before getting to the assertions the test actually cares about. The layers test is one of these. The duplication makes the tests longer, hides their real intent, and invites drift between copies. I want this shared "export everything and read it back strictly" step expressed once. Each test should state only its own expectations per file, with the same strictness as today.

The layer test builds a document with a shown layer, an auxiliary line type on that layer and a line on a hidden layer. It then inlines the whole pipeline. It calls ExportEveryVersion into a temp dir and asserts the file list is non-empty. It runs CheckDxfFiles and asserts the result is an object. For every file it opens a SCOPED_TRACE with the file name, asserts r["read"], and expects r["errors"] to be empty. Only then does it check entity_layers and layer_states. The spaced-text test repeats the same opening steps word for word, so this is a pattern, not a one-off.

I'll use the shared support header's ForEachCheckedExport, which takes the document, the directory, a stem and a callable. It runs the export and checker assertions and the per-file trace and read/error checks, then calls the callable with the file's name and its report. In the layer test, the callable receives the name as a string rather than a path. That means the 1009 check, which currently compares file.filename() against "layers-1009.dxf", becomes a plain string comparison on the name. The expectation stays the same: the _noplot twin's plot flag is expected to be true only in the 1009 file. Once the loop over paths is gone, the file no longer needs its local `fs` namespace alias, so I'll drop it.

I considered a helper that returns the vector of reports and leaves the loop to the caller. The callback form is better because it keeps SCOPED_TRACE active while the test's own EXPECTs run, so failures still name the file. One subtlety is that ASSERT_* inside a template helper only returns from that helper, not from the test. That is fine here because nothing runs after the call in either test. Likewise, an ASSERT inside the lambda, such as the size check in the spaced test, only abandons that one file's callback.

The assertions themselves stay unchanged. They still require the entity layers to be "0-1", "0-1_noplot" twice, and "0-2". They still require 0-2 to be off and frozen, and 0-1 to be plain. They still require that no "0-2_noplot" twin appears, since no record on the hidden layer uses one. The test continues to pin down that hidden layers are exported frozen and that auxiliary records land on a non-plotting twin in every version that carries the plot flag.